In the template chooser dialog, the caption above the template list is an unconnected static text. Its accelerator key does nothing, so a keyboard user cannot jump to the list with Alt plus the underlined letter. Screen readers also do not announce the caption as the list's name. The same problem exists in other wx dialogs: record search, data source, print, simple print and the object property pages. Each captioned control should be reachable through its caption's key and should carry the caption as its accessible label, as the native dialogs do.

In CSelTemplateDlg's constructor, the caption is built from CaptionTextId(IDD_TEMPLATE_CHOOSER, IDC_TEMPLATE_LIST) and added straight to the sizer. No pointer to it is kept, so nothing ties it to m_list. wxWidgets does not route a static text's mnemonic to the next control, and the list gets no label for assistive tools. That is why the key and the announcement fail.

I want one shared helper, LabelControl(caption, control), that every dialog calls with the caption and the control it names. It goes in a new CaptionKeys header. The same pairing is needed in record search, data source, both print windows and the property page panel, so patching each dialog separately would just repeat the same logic. Here I keep the caption in a local variable. I call LabelControl only after the list exists, has its image list and holds its items, so the control is fully set up when it is linked.

The sizer order and the list creation stay as they are, so the layout should not change. Other call sites need more care. The print windows' caption factories return wxWindow*, so those callers have to cast to wxStaticText and skip the link when the cast fails. On property pages, one caption can head rows whose controls are hidden, so only the visible control should be linked. A test should check that pressing the caption's accelerator focuses the template list, and that the list's accessible name is the caption text.